Printing turn reports for many players in one go is slower than it should be. Each player's report reads the whole turn's orders file again just to keep that player's orders. Each report also scans the game folder again to look for that player's game-master and player message files, even though most players have neither. With many players that is a lot of repeated work on the same files. When several reports of the same turn are printed together, each of these inputs should be read only once. Every report's content must stay exactly as it is today.

Today ImprimerOrdres calls LireOrdresTour on Joindre(repertoire, partie) for the given turn and loops over everything it returns, skipping any order whose Joueur is not j. It does this twice: once to count orders and failures, once to print the failed ones with their error text. ImprimerMessages builds the ".M" and ".A" names for JoueurImpr. When either file is not found by Existe, it calls TrouverFichiersDUnDossier on the pair, which scans the folder. A single report pays for one read of the orders and possibly one folder scan. A run that prints every player's report pays for these once per player.

The printing side is turning into a loop over several reports in ImprimerTourJoueurs. It keeps some run state, LecturesRun, which holds the list of players the run will print and is reset when the printing ends. That gives me a place to keep what I have read across reports. For orders, while a run is going on, I read the turn's orders once. Then I build, for each player index from 0 to MaxJoueurs, the positions of that player's orders in file order. Each report takes pointers to its own orders. I record the path and turn the cache was built for and rebuild it if either differs. I clear OrdresLus before reading so that an exception thrown while reading cannot leave a cache that looks valid but is half built. Authors or a j outside 0..MaxJoueurs are simply skipped, which matches the old filter: such a j never matched a real author anyway. Outside a run I keep the old behaviour. The orders go into a vector the caller owns, and I return pointers into it, so both loops in ImprimerOrdres work on one list of pointers and no longer need the Joueur test.

For messages, the simplest route would be to call Existe on every player's files. But the point of TrouverFichiersDUnDossier is to avoid many separate lookups, so I scan once for all of them. The first report that needs a scan asks for the two names of every player in the run, in the order of LecturesRun's player list. Each player's results then sit at positions 2i and 2i+1. If no run is active, or the printed player is not in the list, I fall back to scanning for just the pair, as before. The names come from a small helper so the scanned names and the looked-up names cannot drift apart. One subtlety: the names depend on RepertoireImpr, PartieImpr and TourTexteImpr. In the run these are set the same way for every report, so the batched names match what each report would have built on its own. Whether a run can ever span several folders or turns is worth a look. The orders cache checks its key, but the message cache does not.

I still call Existe first, so a player whose files are found directly never triggers the scan. That keeps the common single-report path unchanged. The batched scan only runs for a player who misses a file, which is the usual case.

The other file has to fill the player list, expanding joueur 0 to every player and removing duplicates. It also has to set EnCours and reset the state in FinImpression's destructor.

Tests should print reports for several players in one run and check that each matches what a separate single-player print gives, including failed-order listings and message sections. They should also cover a player with a message file whose case differs from the expected name, a repeated or zero player in the list, and a run whose orders file is missing.